The program reads the test data and writes its report, run table, pictures and full-scale prediction files by rebuilding the folder's path for each file. The analysis runs a dialogue that can take a long time. If the folder is renamed, moved or replaced during that time, later reads and writes can end up in a different directory from the one the run began with. Every file of a run should belong to the one folder opened at the start. The closing message should say where the report really is.

Today main passes a std::filesystem::path to Analyse. Each stage forms folder / name on its own: ReadAndCheckTest, ReadShipStage, the report and ship writers, and WritePicture through WriteSvgFile. So every file goes through a fresh path lookup, and nothing ties the later lookups to the directory used for the first read. The closing line for the terminal also just joins the original path with ReportFileName. Making the path canonical at the start would not help, because the lookups would still be by name.

The library now has a kavrel::Folder; the analysis and ship stage functions now take it in place of the path, and the SVG writer has an overload that takes it together with a file name. I'll open the folder once in main as a Folder and pass it down through Analyse and WritePicture. I'll build it inside the existing try, so a folder that cannot be opened is reported by the handlers already there. It probably throws InputFault, as the terminal toolkit expects. Error messages use folder.Path() so they keep naming the folder the user gave. The final "report is written to" line uses working.CurrentPath(), which I expect names where the opened directory is now. The rest of Analyse presumably passes folder on to WriteReport and WriteShipStage, and their signatures now take a Folder, but I still need to check every call site compiles against the Folder overloads. The path overload of RunAnalysis stays for other callers.

A test should rename the data folder while the dialogue waits for an answer. It should then check that the report, run table, pictures and ship files all appear in the renamed folder and not at the old path. It should also check that the closing message names the location where the report now is. A second case should give a folder that does not exist and check that the run fails cleanly with the input fault, not a crash.